Today the CLI `cure` command changes the machine with no way back. Removed files and registry values are simply gone, and nobody can see beforehand what a cure will do. Users need the removed items kept somewhere on the machine so a cure can be undone. By default that place is a folder under the common application-data folder, and users should be able to choose another one. Users also want a preview mode, `--dry-run`, that lists every change the cure would make, in order, and writes nothing. Both the text output and the JSON output should report the changes, grouped by detection row.

RunCure now opens the machine and refuses to go on when CheckWritable fails. If any row is checked, it builds CliCureHooks and runs a CureSession with the plain ConsoleObserver. If no row is checked, it just saves the session. The hooks print which programs will be closed and save the machine at the end. Nothing records what the cure touched, so the output is only the row table, the status of each row and any failures. Undo is impossible and a preview is impossible. Both problems come from the same gap: the cure has no record of its own changes.

The session already carries a quarantine::JournalingMachine, s.journal, that sits between the engine and the machine. I want to use it rather than invent a second tracking layer. To write files into a quarantine folder, the file system needs streaming writes, durable renames and file times. That work is the new OpenWrite, MoveFile, GetFileTime and SetFileTime, together with the host FileWriter that fsyncs the file and its folder. This command only has to drive the journal. Before anything changes, I call BeginCure with the names of the checked rows, and I fail with the Windows error and "nothing was changed" if the journal or the quarantine cannot be written. In a dry run I call BeginPlan instead. Afterwards End is told whether the session completed. A `--quarantine` DIR, when given, becomes the journal's QuarantineFolder before the cure starts.

To attribute changes to rows, I need an observer that is both an engine::ScanObserver and a quarantine::JournalObserver. OnCureRow sets the journal's current row. Progress and status pass through to the console. Large files, 16 MB or more, show a percentage line while they are copied into the quarantine, unless the global quiet flag is set. This replaces the ConsoleObserver passed to session.Run. I also capture Run's return value so End knows whether the cure finished.

A dry run has several edges. CheckWritable must be skipped, because a read-only image should still be plannable. SaveMachine must report success without calling Save. When no row is checked, the trailing Save must not happen either. The program-closing message should read as conditional. Row statuses are cleared after a plan, so no row claims a cure state it never got. In JSON I add `dryRun: true`. On a real cure I add a `quarantine` object with the id and folder when a folder was kept, and null otherwise.

The output code needs ScanDocument to take the change list as a new parameter. Per-row `changes` arrays use the row index. Changes made outside any row carry row -1 and go into a top-level array. The text output prints each row that has changes, then the "Around the cure" group, then the quarantine location and an undo hint that names the quarantine restore command with the machine and cure id. Whether that subcommand matches this syntax still needs a check.

Tests should pin down several things. A dry run leaves the machine image byte-for-byte unchanged and still lists changes in order. A dry run on a read-only machine succeeds. A real cure records the changes under the right row indices and reports the quarantine id and folder in JSON. A quarantine folder that cannot be written makes the cure fail before anything changes. Statuses are empty after a plan. A cure with nothing checked, in dry-run mode, saves nothing.